The test fixtures for local (non-domain) accounts use names like "DOM\bob" or bare "jdoe". Real scans on a Unix machine store local accounts with a "Unix User\" prefix. Tests built on these made-up names can pass while real data behaves differently. The fixtures should use the form real data has, so the user tree, report and picker tests exercise genuine input.

In userTreeAndEmptyResult the fixture database gives user "DOM\bob" the group Staff and a Modify permission on /home/bob. The test then refreshes RightsView::Users for "DOM\bob" and, for the empty case, for "DOM\ann". "DOM" is an arbitrary domain prefix, so the test never uses a local account stored as the scanner probably records it, with the "Unix User\" qualifier. The fix is to rename the members to "Unix User\bob" and "Unix User\ann" throughout. I will not add prefix-stripping or matching logic, because the point is to feed the view realistic names, not to change how it matches them. Because the member's stored name is now longer, the refresh calls no longer fit on one line, so I wrap them.

The expected tree stays the same. It still goes Scanned directories, /, home, bob with 4|1, then srv with 1|2, and the empty result still shows the no-rights message. What the test should pin down is that a backslash-qualified local name is found exactly as typed. The test files for report mode and the user-picker GUI need the same renaming. In the report case the order of the Sales rows changes, with Staff now listed before the user, and the report expectations need to be updated to match.